The test harness and the benchmark each carry their own private copies of the same process and socket helpers. These cover spawning a child with redirected output and extra environment, waiting for or reaping it, reading a file whole, picking a free loopback port and connecting to one. The copies have already drifted apart: different port-picking strategies, PATH lookup in one and not the other, stderr truncated in one and appended in the other, and fork failure checked in only one. I want one shared implementation that both use, so a fix lands once and the two tools stop quietly behaving differently.

Today the test harness defines six helpers in an anonymous namespace. `freePort` walks a range starting at 20000, offset by `getpid() % 600` times 20, and returns the first port it can bind. `listensOn` parses /proc/net/tcp for a listening socket on the port and matches its inode against the fd symlinks under /proc/<pid>/fd. `slurp` reads a file. `spawn` forks, redirects stdout and stderr to truncated files, sets the env and calls `execv`. `waitFor` polls `waitpid` with WNOHANG every 10 ms until a timeout and reports whether it reaped the child. The benchmark has its own `spawn`, `reap`, `slurp`, `freePort` and `connectTo`. Its `spawn` uses `execvp`, opens stderr with O_APPEND and throws on a negative fork result. Its `freePort` binds port 0 and reads the port back with `getsockname`.

The cause is plain copy-and-adapt. Neither helper set was shared, so each grew the tweaks its own caller needed. Any fix to one, such as handling a failed fork, does not reach the other. The harness `spawn` returns whatever `fork` gives, so a -1 would go straight into `waitFor` as a pid. I plan to move all of this into a `tav::support` namespace in tests/support/process.h. Both programs will use it.

In the harness I want the call sites to stay as they are, so I keep `spawn` and `waitFor` as thin forwarders. `spawn` converts the harness's own `Env` into `support::Env` through its iterator range. That means the shared `Env` has to be constructible from a range of key/value pairs, and I need to check what the harness `Env` actually is. `waitFor` forwards to `support::waitExit` with the same timeout and `reaped` out-parameter. `slurp` becomes a using-declaration. The two `freePort` calls and the `listensOn` call in `ServerDir` and `ServerProcess` get the `support::` prefix through a namespace alias. `secondsSince` stays local because `ServerProcess` still uses it for its 20-second startup loop.

The shared versions force choices where the copies disagree. The bench probably needs PATH lookup, since it runs the sqlite3 shell, so the shared `spawn` has to resolve bare names. Absolute paths like `TAV_MKDB_BIN` must keep working. I have to choose between truncating and appending stderr and check which caller depends on which. The harness comment explains that its ports sit below the range the system hands to outgoing connections and are spread by pid so parallel test programs rarely collide. I need to decide whether the shared `freePort` keeps that property or takes the bench's bind-to-zero approach, and check that parallel test runs still hold up either way. The bench keeps `connectTo` as a wrapper over `connectLoopback`, so its callers still get -1 on failure.

Beyond the new header and its implementation, the build has to compile it into both the test and bench targets. Headers that only the removed code needed in each file can probably go, but each one needs a look before removal.

A small test of the support module should pin down the following. `freePort` returns a port that can actually be bound. `listensOn` is true for the process holding the listener and false for another pid on the same port. `spawn` applies the environment and writes to both output files. `waitExit` returns the exit code with `reaped` set, or -1 with `reaped` still false when the timeout runs out. `reap` returns the exit status. The existing server tests and the benchmark should then run unchanged.